In the quarter dialog, changing the Polish or daytime Polish threshold after the results are shown leaves the pass/fail marks and the verdict out of date. Editing a threshold should refresh the marks and verdict at once, without recalculating the months.

Right now polishThreshold_ and dayPolishThreshold_ are spin boxes built in CreateHeaderBox, and nothing listens to their values. The marks in the results table and the Verdict label are probably produced by ShowResults, and that is only reached after a calculation. So a user who nudges a threshold sees stale ticks until they run the months again, which is slow and needless because the shares themselves do not depend on the threshold. The fix is to connect valueChanged on both spin boxes to ShowResults, which redraws from the rows already computed. I don't want to hook the full calculation here. ShowResults still needs a look to confirm it is harmless before any results exist, since the connection is made while the header box is built and a stored threshold may be set around then.

The test should calculate once, lower DayPolishThreshold to 75, and check two things. The day column in row 2 should read "75,0% ✔", and the verdict should switch to "Wszystkie udziały spełniają progi." without another run.